The play-list validity benchmark has a closed-scenes case, where every scene but the last is shut by its own constraints, and an open-scenes worst case, where every scene's 40 widgets are examined before it fails. Today each case reports only its own time. To see how much more the worst case costs, someone has to line up two separate results that may come from different runs and load conditions. The open-scenes case should also report a direct ratio of its time to the closed-scenes time at the same scene count, measured within the same run, so the comparison can be read straight off.

BM_IsPlayListAvalid is called through BENCHMARK_CAPTURE with an openScenes flag. It builds a play list with makePlayList, skips with an error if AvalidHelper says the list is not valid, and then times isPlayListAvalid in the state loop. It sets items processed to iterations times the scene count. The open and closed variants are separate benchmark entries, so any comparison between them is done by hand. That is fragile, because the two can be separated by frequency scaling or other load on the machine.

My plan is to work out the ratio inside the open-scenes run itself. I'll time the state loop with std::chrono::steady_clock and divide by state.iterations() to get the open case's nanoseconds per check. In the same function I'll build the closed list for the same scene count and time it with a small helper, nanosecondsPerCheck. The helper runs batches of 10 checks until at least 100 ms have passed, then returns elapsed nanoseconds over the number of checks. I'll publish the quotient as the counter "vs_closed_scenes".

I could instead reuse the benchmark library's own reported time for the closed entry, but one benchmark cannot read another's results, and that would bring back the cross-run problem. A short timed loop of its own is simple and keeps both numbers close together in time. DoNotOptimize around each call stops the work from being dropped.

There are a few edge cases. The counter is computed only when openScenes is true and iterations is above zero, so nothing ever divides by zero. The 100 ms floor keeps the closed measurement from being swamped by clock resolution at small scene counts. The closed list is not checked for validity again; the closed entry already does that. My manual timing includes the loop overhead, but that overhead is tiny next to a validity check. The rest is housekeeping: the file needs <chrono> and <cstdint> included, and the include order gets sorted. No test is needed for a benchmark counter. A run should simply show vs_closed_scenes above 1 on the open-scenes entries.